Printing with a bad page list goes wrong. A reversed range like "3-1" or junk like "x" prints every page. A list like "9" on a three-page report prints nothing but still reports success. Printing should refuse such a list before the job starts, the way export already does.

Today TfrxPreviewPages::Print builds its page list with frxUtils::ParsePageNumbers, which cuts a range to the existing pages. An empty result then means "every page" to the listed lambda. So a list that does not parse falls through to printing everything. A list that parses but names no real page probably ends up printing no sheet, yet Print still returns true. Export already avoids this by calling ExportPageList. That function returns every page for empty text, otherwise the named pages that exist, and it throws an Exception naming the text when the text is not a list or names no page. Rather than adding a second check to the print path, I will reuse that function and rename it SelectedPages, since it now serves both print and export. Its header comment will say "an export or a print".

The call sites in Export and Print, the declaration, and this existing test all move to the new name. A new printing test should use a recording printer and check that "3-1", "x" and "9" each throw and leave the log empty. It should also check that "2-" on three pages still prints exactly two sheets between start and end.